The overflow test for tiling uses a 65536-row bitmap and never checks that it actually loaded and draws. A failed load could make the test pass or fail for the wrong reason. The test should use a more modest tall image, prove that it loaded, and still hit the overflow.

Today the test builds a 1 × 65536 solid bitmap, loads it into `tall`, and expects `TileDC(c.dc(), -1, INT_MAX)` to raise `Overflow`, because the row after 32767 × 65536 = 2147418112 lies past INT_MAX. Nothing checks that the file loaded. A 65536-row bitmap is large enough that it may fail to load or be rejected on some platform, and then the result says nothing about the overflow path. Any tall height keeps the overflow reachable, since the rows step up toward INT_MAX. I am moving to 40000 rows, where 53687 × 40000 = 2147480000 is still under INT_MAX and the next row is past it. I am updating the comment to that arithmetic.

Before the overflow call, I tile `tall` at (0, 0) onto a scratch copy of `base` and assert that pixel (0, 29) is 0x00445566. That proves the image is really loaded before the error is expected. I make it an ASSERT so that a load failure stops the test there instead of showing up as a confusing missing-error result. The scratch canvas stays in its own scope so `c` stays untouched, and the test still checks that `c` matches `base` after the throw.